Reading the data file from a terminal that keeps appending punches has a problem. The download stops at the size seen in the listing and then abandons the transfer as soon as one more byte shows the file went on. Punches written in between are left behind, and the transfer ends abruptly. The download should instead take everything the server sends until it ends the transfer. It should tell the caller how many bytes arrived and what size the server announced, so the caller can decide what to keep. Short transfers must still be reported as cut short.

Today GETLOWLEVEL with Take::Listed caps each read so that it stops exactly at the listed size. It then reads one more byte to learn whether the file grew. If it did, it abandons the transfer and treats the failed close as fine, on the grounds that whatever ended it concerns only the added bytes. The caller never sees those bytes. It only learns that the listed part arrived, and the file stays on the terminal for a later scan. Cutting a transfer in mid-stream like this is fragile. It also means what reaches us depends on where the listing happened to land, rather than on what the terminal actually holds.

I want an appending mode, Take::Growing, that reads plainly until the server ends the transfer, with no cap at the listed size. The server's SIZE answer should not bound the transfer either. Otherwise a session that knew the old size could stop early, which is the case the test comments warn about. So I ask fileSize separately before opening and pass a growing flag to openRead. The session part of that still needs a look, to be sure the flag really keeps it from holding the transfer to SIZE. The result goes into a received() record holding the bytes read and the announced size. It is reset at the start of every call, so a stale answer never leaks from a previous download. With the whole file in hand, the caller can decide what to keep, for example up to the last complete line.

A cut-short check is still required. I compute a minimum that the transfer must reach: the listed size, raised to the announced size when that is larger. One exception applies. For a growing download of a listed link, the listed size is the link's own and says nothing about the file it names. In that case only the announced size counts. If fewer bytes than that minimum arrive, the session error is set to the cut-short text, just as when the session finds it short. The "longer than listed" refusal stays for Whole downloads only, because in Growing mode a longer file is expected.

Some edge cases shape this. When SIZE is refused, the announced size stays empty and the listed size alone guards the download. When SIZE reports less than the listing, the listed size still wins. A file absent from the listing has no minimum but the announced size of a growing download, and is taken whole, as before. The loop now keeps reading until a read comes back shorter than a full block. Because there is no early break anymore, the close result must count on its own.

The caller moves from Listed to Growing and keeps the listed entry rather than just its size. The header comment and the enum need rewriting. The test table should cover a file grown before SIZE and one grown at RETR, both with and without SIZE. It should pin three things: the local file equals the whole server content, received().bytes matches it, and announced includes only appends made before SIZE, or is empty when SIZE is refused. Short transfers must still fail with the cut-short message.